Checking whether a range of pre-printed "nosso número" values is already in use gives back a bare string: empty when the range is free, otherwise the refusal text. Every other check in this area reports through the outcome type, which carries the message, the field and the icon. Callers have to test for an empty string and then build the refusal themselves. The range check should report like its siblings, with the information icon, so it composes cleanly.

Right now ConfereFaixaPreImpresso walks the numbers and returns "Impressão cancelada. Nosso número %1 já existe na base de dados!" for the first one the repository reports in use, or an empty QString otherwise. FaixaPreImpresso reuses a single string variable for two purposes: it first takes the error from NumerosPreImpresso, then, when numbers came back, it is overwritten by the range check. Finally it is turned into a refusal with CampoPreImpresso::Nenhum and Icone::Informacao. The icon and field choice therefore live in the caller, not in the check that knows what went wrong. ConfereNossoNumeroPreImpresso already returns Desfecho<Feito, CampoPreImpresso>, so this function is the odd one out.

I'll make ConfereFaixaPreImpresso return Desfecho<Feito, CampoPreImpresso>. It refuses with the same text, field Nenhum and the information icon, and is done otherwise. FaixaPreImpresso then returns early on the NumerosPreImpresso error. When there is none, it maps the check's Feito onto the numbers list through transforma, which avoids re-testing strings by hand. One assumption: NumerosPreImpresso gives an empty list only together with a non-empty error. The header comment says exactly that, so after the early return the list is non-empty. If it ever came back empty with no error, the check would simply pass and return an empty list.

The header comment has to describe the new return. The test that compared the string for the old 901 standard should now assert a refusal, the exact message naming 9010000000000000016, and Icone::Informacao. Other callers of ConfereFaixaPreImpresso, if there are any, need a look.